Several save paths open a database transaction by hand: deleting a record together with its rows in the record tables, the panel save, and the two defaults dialogs. Each then has to remember to roll back on every way out short of the commit. That bookkeeping is repeated in each place, and the forms differ slightly: a local rollback helper, begun/began flags, a try/catch around the rollback. A missed exit leaves the connection inside an open transaction. I want each of these saves to give back its writes automatically whenever it does not reach the commit.

Right now mnuLOESCHEN_Click calls BeginTrans, wraps the delete and the per-table DELETE statements in try/catch, and calls the file-local rollback() before rethrowing. panelOK sets a `began` flag inside a guarded step and calls rollback(cnn) in its `fail` lambda. The commit goes through g.step. Every exit has to be reached by hand. The early returns in panelOK depend on `fail` being called each time, and the same patterns appear in frmVVORGABEN::saveTables and frmMVORGABEN::saveGrid.

I'll use the scoped transaction from the database layer, db::TransactionScope. It begins on construction, rolls back in its destructor unless commit() ran, and must not throw on that path. In the delete step a stack-local scope is enough: an exception from rs.Delete or Execute unwinds it. In panelOK the transaction has to outlive the guarded step and start inside the Guard, so I hold it in a std::optional. Emplacing inside g.step keeps a failing BeginTrans as a shown box, and `!unit` then replaces the `began` flag. `fail` resets the optional so the rollback happens before the hourglass is cleared, same order as before. unit->commit() stays inside g.step. If commit throws, I need to check that the scope still counts as uncommitted so that the reset rolls back. The local rollback() helper goes away. saveGrid can drop its explicit rollback block entirely, since leaving the function destroys the scope.

Tests should pin down that a failure partway through the delete leaves both the record and its table rows unchanged. They should also check that a panel or defaults save failing before commit leaves inTransaction() false and writes nothing. A successful save has to commit exactly once, with no rollback when the scope is destroyed afterwards.